The simulated run rig can only produce a calibration and channel vector for FAM. The end-to-end run test now needs a second dye, VIC, used as an internal control in rows E and F. That dye needs its own calibration file in the family's dye folder. The rig should produce calibrations for any dye of the plate model. Existing FAM callers should keep working unchanged.

Today `famVector` walks the plate model's wells row by row and column by column. It takes the first dye named "FAM" and copies its weights into a vector of `channels` length, zero-padded, or returns empty when no well holds FAM. `famCalibration` builds a calibration from that vector across every well. It stamps the dye as "FAM" and hard-codes the own channel to 0. Both functions have FAM baked in, so VIC can't be calibrated. I'll add a dye-name parameter to both and rename them `dyeVector` and `dyeCalibration`. `famVector` and `famCalibration` stay as inline wrappers in the header, so existing callers don't change.

The own channel is the real trap. Channel 0 is right for FAM but probably wrong for VIC, whose weight likely peaks in another detector channel. I'll take the index of the largest element of the vector, so for FAM this should still give 0. On ties `max_element` picks the first, which is fine. An empty vector returns before this runs, so the calculation never sees one.

The test helper needs a matching `writeDyeCalibration` that saves `<dye>_<plate>`. A test should check that the VIC calibration has wells and that a run using VIC wells analyses cleanly.